When the program has only one sensor, the Manhattan World pose dialog (and the Target Pose dialog) refuses to estimate a pose because the world and camera combos point at the same sensor. Users with a single camera cannot see or log its pose. They should be able to run the estimate anyway, see it drawn and logged, and be told that the sensor tree stays unchanged.

Right now checkPoseInputs refuses when combo_world and combo_sensor have the same index, with a message that the camera and the world are the same sensor. With a single-sensor setup that is always the case, so the whole pose path is blocked. The pose is still meaningful to a user, because it is the camera relative to the scene's world frame. Only the sensor tree has nothing to store, since a sensor cannot be placed relative to itself. The tree apparently already ignores updateSecondaryExtrinsics when the indices are equal, which the new tests rely on, so I don't need to special-case the emit.

I drop the refusal and let showPose run as usual. It emits with both indices and then appends a black log line when they are equal, saying the tree was left as it was, so the user isn't left wondering. TargetPose gets the same treatment, and its failure-table test case for this goes away. The tests should pin down three things: one emit with indices 0 and 0, the explanatory log line, and the single sensor keeping identity R and zero t.